On Windows, dccd-ctl's UTF-8 output is shown wrongly on some consoles. Right now it tries to switch the console to UTF-8 for the run and put the old code page back at exit. That changes a console the user owns, and if the switch fails the user sees mojibake, for example "Café" as "CafÃ©" on code page 850. Text sent to a console should appear correctly whatever its code page, even when one UTF-8 character is split across two writes. The console's code page should stay as it was. Files and pipes should still get plain UTF-8 bytes.

Today the Windows startup calls ShowUtf8OnConsole. It reads GetConsoleOutputCP, and if the code page is nonzero and not already CP_UTF8 it sets CP_UTF8 and registers an atexit hook to restore the old one. main then wraps stdout's descriptor in a QFile and passes stderr to a QTextStream directly. The underlying problem is that bytes sent to a console are read in its code page, or by the C runtime in the ANSI one. Changing the code page globally is a side effect on the user's console, and any exit path that skips atexit leaves it changed.

I'd rather write characters. Standard output and error each get their own device from a per-platform function. On Windows, when GetConsoleMode succeeds on the handle, it is a console, and the device decodes the UTF-8 bytes and calls WriteConsoleW. Otherwise it falls back to a plain descriptor device, which is all Linux needs. Three details matter in the console device. The decoder must be stateful, so a multibyte sequence split between writes comes out whole. Output is written in chunks, because older systems limit WriteConsoleW's size, and a chunk must not end on a high surrogate. A failed or zero-length write becomes the device's error, so RunCtl still sees it. main builds both streams this way and no longer calls the code-page function.

The test in this file should allocate a fresh console, set its code page to 850, and point STD_OUTPUT_HANDLE at CONOUT$. It then writes "Café Ωμ" in two parts split inside the é. Reading the screen back with ReadConsoleOutputCharacterW should give the exact text, and the code page should still be 850. The test needs a console Wine actually draws on, so it skips when no console can be opened or configured.